Stereo tracks coded with the RDFT variant lose the difference between their two channels at 44.1 kHz and 48 kHz. Only what the channels share comes through, so a track with unrelated left and right content comes back at a few dB of quality instead of the usual figure. The cause is the encoder's hearing threshold. For stereo RDFT it treats the upper half of the spectrum, which holds the channel difference, as very high frequencies and discards it. Stereo RDFT tracks should keep their stereo image at every rate, and the tests should demand the same quality for them as for every other variant.

Today `init_thresholds` computes each coefficient's frequency as `c * l.half_rate / e.n` in integer arithmetic and converts it to kHz. For the RDFT variant it then divides that by the channel count, and it evaluates the hearing threshold curve there. The tests encode this. `HearingThresholdFrequenciesAndBase` carries a `divisor` of 2.0 for stereo RDFT. The round-trip table has a `loses_difference` flag that drops the Sine and Square bounds to 2.0 and the Bursts bound to 1.5 for stereo RDFT at 44100 Hz and above. So the loss is known, and the tests are written to accept it.

Dividing by the channel count is the wrong model. Interleaving L and R before the RDFT does not spread one spectrum linearly over twice the bins. It puts the channel sum in the lower half and the difference, mirrored, in the upper half. Coefficient c in the upper half carries the difference at the frequency of coefficient n − c, so the frequency falls again from the middle. With the linear model, the top of the spectrum is assigned frequencies high enough that the quartic term of the threshold swamps everything. At the higher rates that removes the difference entirely.

I'll write the mapping once and make it callable: a function that gives the carried frequency in Hz for coefficient c of a length-n transform, given half_rate, channels and whether it is DCT. DCT and mono use c * half_rate / n. Stereo RDFT with 2c > n uses (n − c) * half_rate / n. The multiply runs in 64 bits so it cannot overflow. `init_thresholds` calls it instead of scaling inline.

I considered keeping the divisor and only raising the bounds, but that would leave the difference lost. I also considered giving the upper half its own threshold table, but the mirror is the actual structure and reuses the same curve. I keep the threshold base as is: 12, times the channel count for RDFT. Coefficient 0 stays infinite. Coefficient n/2 falls in the lower branch because the condition is 2c ≤ n. The two formulas agree there anyway.

In the tests, the threshold case gains a `mirrored` flag in place of the divisor. The probe set also gets n/2 and n − 37 so both sides of the middle and a point mirrored from 37 are checked. The expected value uses n − coef when mirrored and coef > n/2, with the same integer truncation as the encoder. The round-trip table drops `loses_difference`, so stereo RDFT at 44.1 and 48 kHz must meet the ordinary bounds of 10, 6 and 10 dB. The comment above `StereoRdftKeepsWhatTheChannelsShare` should stop saying the difference is removed. It should point to test_audio_stereo_rdft.cpp, the separate test that checks the difference directly.

Other things probably need a look. Anything else that assumed the divided frequency for RDFT, such as band lowest-threshold computations, now sees lower thresholds in part of the upper half and higher ones next to the middle and at the very top. That likely raises the bit cost of stereo RDFT tracks, and any rate or size expectations elsewhere may shift. The rates 8000 and 22050 were never in the loss path, but their threshold values still change under the mirror, and the test covers them.